The bot timing test plays several tables of hard and easy bots on the real clock, with the server's decision workers and one thread per table. It then judges statistically whether pass times give away the hand. It is slow, it depends on the machine's load, it can be flaky, and it is skipped under sanitizers, so it often checks nothing. I want a fast, deterministic test of the rule behind the guarantee: a bot's play comes at its configured delay after its turn began, however long its decision took to arrive. Real-time measurement should live outside the unit tests.

The current test sets up four `CTable`s with `botDelay` at 60ms, hard bots on seats 0 and 2 and easy bots on 1 and 3. It drives each table in its own thread on `Clock::now()` and feeds decisions from a `CBotPool` running on an asio `io_context`. A sink times every pass by the searching seats from the message that gave them the turn. It records whether `legalPlays` could have beaten the cards on the table. `guessAccuracy` learns a threshold on half the passes and the test asserts that the other half is guessed no better than `max(0.60, majority + 0.05)`. That is a statistical claim made on wall-clock time. It needs at least 70 test passes and can run up to 60 seconds per table. Under `QUARTET_SANITIZED` it is skipped because a search outlasts the delay there.

The property it is really after is simpler. The table should release a bot's play at the seat's delay, counted from when its turn began, and never sooner just because the decision came back early. If that holds on virtual time for every decision time shorter than the delay, a quick pass and a long search look the same from outside. That needs no thread, no pool and no guesser. I would rather pin the rule exactly than sample its effect noisily. Measuring what remains on the real clock, with the actual decision worker, fits better in a benchmark, probably a separate `server_pass_timing` target. The file comment should point there.

So the test uses a held decider (`CHeldDecider`) and a recording sink (`CRecordingSink`), probably from `table_helpers.h`. It seats four bots at `t0` with a 500ms delay. Each turn, I check that exactly one job is pending and take it. I pick a decision time from 0 to 499ms with a seeded `mt19937`, advance to that instant, and hand back `game::choosePlay(BotLevel::kNormal, job.view)` through `botDecisionReady`. Then I advance to the same instant again, in case the table acts only on the next tick after a decision arrives. At one nanosecond before the delay the turn must still be the bot's, and `nextDeadline()` must be exactly `began + botDelay`. At the delay itself the turn must have moved on. Then `began` moves forward by the delay.

The edge cases are the ends of the range. A decision that comes back at 0ms, the same instant the turn began, must not go out at once. One at 499ms must still wait the last millisecond. Checking at `botDelay - 1ns` rather than a coarser step catches an off-by-one in the comparison against the deadline. The case of a decision coming after the delay is outside this rule, and the test does not try to cover it. The turn count is capped at 500 so a stuck table fails the test instead of hanging it. `SCOPED_TRACE` shows which turn broke.

At the end the game should have finished. More than 10 of the plays should have been passes, since passes are what the old test cared about and the claim should cover them, not only plays that beat. The seed and the table seed 9 keep this repeatable. The includes shrink to `<random>`, `game/bot.h`, `server/table.h` and the helpers. The sanitizer skip goes away, because virtual time does not depend on how slow the build runs.

Outside this file, the real-time benchmark needs writing and a build entry. I should also check that the helper decider and sink expose `jobs`, `ticket` and `view.site` the way the test uses them, and that `CTable::turn()` is public.